When a conversion names no path precision, large pictures such as wallpapers still get one decimal in their path data. At that size a pixel is a fraction of one on screen, so the decimal only bloats the output. Pictures above screen width should get whole-number coordinates, while small icons and mid-size pictures keep their present precision.

Today the header defines SMALL_PICTURE_SIDE as 256, and FidelityStages::assemble picks two decimals when the longer side is at most that, otherwise one. That leaves only two tiers, so even very large pictures carry a decimal they cannot use. I want a third tier: two decimals up to 256, one up to 1024, none beyond that. Each bound is inclusive, so 256 gives two and 1024 gives one. I am replacing the constant with a constexpr function, decimals_for_side, that takes the side and returns the count. A second constant plus a nested ternary in assemble would work, but it would spread the policy across two files. One function keeps the thresholds and their explanation together.

The function returns std::uint32_t, so the header now includes <cstdint> explicitly. The call in assemble becomes decimals_for_side(std::max(width, height)). An explicit path_precision still wins over it. Any other users of SMALL_PICTURE_SIDE need checking, since it goes away. A test should cover the boundaries 256, 257, 1024 and 1025, and confirm that a chosen precision overrides the default.